Several source files no longer match the project's formatter settings. Comments that name kErrorInvalidParameter now run past the column limit, and there are other style drifts. The tree should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

The header comment for the adapter base describes how Control() and ControlOverlapped() screen requests. One of its sentences, and the command row of its table, now exceed the column limit because they spell out kErrorInvalidParameter. The same overflow shows up in other files: the trailing comment in AdapterBase::Control, a test's failure message, and the replay comments. The platform error files also drift from the formatter's output. Their single-line function bodies, a one-line if, an include placed after the standard headers, and continuation indents in the static_asserts do not match what the formatter emits.

I am running the formatter over the tree rather than rewrapping by hand, so that the result is whatever the tool settles on and stays stable. In this header only comment text moves; the wording and the documented sizes, modes and command codes are unchanged.

One replay change is not formatting: it sets a busName of "replay" in ReplayOptions. That needs its own look, since it is the only change here that can alter behaviour.

For the formatting itself, the check is that a second formatter run changes nothing and the existing tests still build and pass.